Docstring signatures cannot take surplus positional arguments today. A `*name` entry is rejected as unsupported, so a method like `__exit__($self, *_args)` cannot be bound. Such a `*name` should accept any further positional arguments and quietly drop them, so the function never sees them.

Right now Signature::parse sets keyword_only on a bare `*`. Anything else that starts with `*`, `$` or is `/` is thrown as "unsupported". Then take_positional fails once args.size() exceeds positional_. `__exit__` gets three positional values it has no use for, so the binding has nowhere to put them. I don't want a real varargs slot with its own C++ parameter, because no caller needs the values. So I'll add an ignores_rest_ flag on Signature. In take_positional I'll cut args down to the first positional_ entries before the surplus check runs. That keeps the existing error path unchanged.

I accept `*name` only when it is not `**` and comes right after the positional parameters, when parameters_.size() equals positional_. Like a bare `*`, it also makes the parameters after it keyword-only. Any other use of `*` still throws. The header comment needs to describe the new form. Tests should check that `*_args` swallows extra positionals, that calls with fewer arguments still fill defaults, and that `**kw` is still rejected.